Author HTML tags in documentation comments are checked only for size and link targets. Nothing says which element a tag names, whether it opens or closes, or whether it stands as a block of its own. The renderer needs that to keep author markup balanced and to break paragraphs where HTML does.

Today the header offers HtmlTagSize, which finds where a tag ends or decides a '<' is text, plus a check for links to sibling pages. The reworked renderer now flows text into paragraphs and blocks. It carries the author's open tags from one text to the next and closes them at the end of a container. For that it has to read a tag's name and know whether the tag closes ("</b>") or is empty ("<br>", "<img ...>", "<hr/>"), so that empty tags never wait on the stack for a close. I'll return the name lowered into a small struct, not make callers parse the tag again. Attribute handling stays with HtmlTagSize.

A separate predicate tells whether an element starts a block, so a paragraph around it ends where it starts. Both lists live in the source as sorted tables for binary search. "hr" belongs to both lists. Tests should pin mixed case, "</b>", self-closing "<hr/>", "<img" with attributes, and that "b" is not a block while "table" and "h3" are.